The library report's PNG chart, written by both the command-line report and the library check window's "save report", shows duplicates only as text. Reviewers want to see the duplicate pictures themselves in the chart, so they can tell at a glance which files really repeat without opening each one.

Today RunLibraryReport writes the text report if a text path is given, and the chart if a PNG path is given, by passing only the report to SaveLibraryChartPng. The report holds the duplicate findings but no pixels, so the chart can draw names and counts and nothing more. To show thumbnails, the pictures have to be loaded. I'd rather not have the chart writer read files itself. Instead I load the duplicate thumbnails from the report and engine.UprightPictures(), so they come out the right way up, and pass them in. The GUI's SaveReport needs the same two steps. Loading only happens inside the pngPath branch, so a text-only run pays nothing. The library check header probably moves from engine to quality, and the include follows it.

The chart now sets its text with Pango, which OpenPango loads lazily. A failure to load it must come back as a Status that Fail reports, not as a crash. Some file names are not UTF-8 and need mending before they become layout text. A test should check a report with duplicates, one with none, and a duplicate whose file cannot be read.